The demo generator writes a sample contract set, but it has no amendment file to go with DEMO.CON. That leaves nothing ready-made for trying out or testing the new "Apply Amendment" flow. The generator should also write a deterministic amendment to DEMO.CON into the output directory, and say so.

Right now kestrel-demogen, run with an optional DIR (samples by default), writes DEMO.CON, WORKTYPE.LST, VENDORS.BIN and DEMO.kvl. The header comment documents those four, and so does the "wrote …" message printed on success. The asker is getting an AmendmentFileName hook, which opens an "Apply Amendment" dialog filtered to Tollgate Contract Files (*.CON *.con) or All Files (*). So the samples need a second contract file that amends DEMO.CON. I'm calling it DEMOAMND.CON, which keeps it within eight characters like the other samples and gives it the .CON extension the dialog filters for.

The generation itself probably sits in the shared demo-writing code that main calls. In this file I only need to bring the usage comment and the success message into line with what gets written. The message should list DEMOAMND.CON right after DEMO.CON. The comment already promises the same output on every run, and that promise has to cover the amendment too. A test should check that DEMOAMND.CON exists after generation and is byte-identical across two runs. It should also check that it applies cleanly on top of DEMO.CON.